When `velarix_agent_init_logging` fails because a logger is already installed, the host gets only `VELARIX_AGENT_ERR_FAILURE` and no reason. Like the other FFI entry points, it should also record a readable reason as the last error, so host developers can see why the call failed.

Today `velarix_agent_init_logging` builds an spdlog logger and passes it to `velarix::log::install`. When that returns false, it returns the bare `VELARIX_AGENT_ERR_FAILURE`. The only cause the call site can name is that a logger was installed before. The other entry points are being moved onto `velarix::ffi::fail` and `null_argument`, which keep a message next to the code. This one should match, so the host can read why logging init was refused.

I call `velarix::ffi::fail(VELARIX_AGENT_ERR_FAILURE, "a logger was installed before")`, which keeps the return code the same. Writing to the log itself is not an option here: the installed logger is not the one this call built. The fallback for an unparsed `VELARIX_LOG_LEVEL` stays as it is. A test should call init twice and check that the second call returns the failure code and that the last error text names the earlier install.